Extraction from an opened archive runs on a single thread, even on machines with many cores, so large extractions are slow. Callers should be able to extract on several threads, with a settable thread count that defaults to one per available core. The archive needs to be reopenable for each worker without prompting the caller again for volumes or a password.

The open callback handler already records whether the engine requested another volume, the total size and the cached password. It does not keep the volume streams the caller handed over. The Archive wants to build an origin record holding the original stream, the format class id, the name, the password, the item count and the volumes. Each worker thread could then reopen the archive on its own handler. Without the volumes, a multi-volume archive could not be reopened without calling back into the caller, which is the thing I must avoid on worker threads.

So the handler stores each given volume as a pair of the name the engine asked for and the stream, and exposes them read-only through GivenVolumes(). In sub-archive mode nothing is requested, and Archive drops the origin for nested archives anyway. The vector is filled wherever the handler receives a volume from the caller, which still needs wiring in the implementation. A test should reopen a multi-volume archive on several threads and check that the caller is never called by two threads at once.